On the SDL back end, showing a window produces two paints. UpdateWindow paints once, and then the exposure that mapping the window brings arrives later and causes a second paint. Windows gives a single paint, and it lands on a window already on screen. The back end's contract should state that showing behaves this way, and the test driver's Post comment should say plainly where posted messages go.

Right now SetVisible in the back-end interface only promises to show or hide. On SDL, mapping the window produces an SDL_WINDOWEVENT_EXPOSED event some time after ShowWindow returns. That event reaches the core through PumpEvents and causes a second paint after UpdateWindow's. Windows puts the window on screen before ShowWindow returns, so UpdateWindow's paint is the only one. I want the contract to say that the exposure from showing is handed to core::Exposed before SetVisible returns. Each back end can then satisfy that in its own way. SDL will do it by pumping events and filtering out that window's exposure, giving up after a short deadline. It will only do this when the window was not already shown, so showing an already visible window again needs no special care.

The Post comment says "back of the queue". The core no longer keeps one combined queue of posted and input messages, so I am changing it to "back of the posted messages". A test should check that show followed by UpdateWindow gives exactly one WM_PAINT.